A watch of a connection's statements only reports each statement as it begins, so a test cannot read what a statement did over its whole run, such as its counts once finished. Let a watcher also be told when each statement ends, without disturbing existing watchers.

SqliteStatementWatch hands `seen` each statement `db` begins, with its text, through the data layer's own statement hook. That hook stays in place, so the connection's waits and its close are still seen. The tests I am moving off raw sqlite3_trace_v2 only look at statements as they begin, and that works. But at the moment a statement begins, its counters are still empty. A test that wants to judge a statement by its whole run needs a call when it ends. I will add a second, optional callback taking just the sqlite3_stmt*. It defaults to nullptr, so every existing caller that passes only `seen` keeps compiling and behaves as before.

The implementation probably has to ask the layer's hook for end-of-statement events only when this callback is given, and still keep one watch per connection, made and ended on the thread using it. I also need to check that an ended call comes after the matching begin. A test should pin down that a statement's counts read in the ended callback reflect its full run, and that a watch without the callback never gets an end call.